The status bar's outcome line falls short in several ways. A failure from the last connection attempt is still shown after the unit answers on a later try. A note about a saved file, such as where a backup went, does not follow a language switch. A long path crowds the bar with no sign of which file it is, and there is no quick way to reach the folder. The backup question does not name the unit, and pressing Enter does not take the backup. The operator should see current, readable, translatable outcomes and be steered toward keeping a backup of the right unit.

Today the status bar view keeps the last outcome as state so a language switch can re-label it. ShowNote and ShowEvent, however, take a finished QString. That means a note naming a saved file stays in the language it was written in. The outcome label is a plain QLabel with a 40-pixel minimum width and selectable text. A long path either gets clipped at the end, which is exactly where the file name sits, or pushes against the bar. Nothing clears the outcome when a new connection starts, so the "failed" text from a silent unit outlives a later successful open.

I plan to make notes and events take a text maker, so Relabel can ask for them again. ShowNote also takes an optional path. The outcome label becomes a label that elides in the middle to its contents width, with the full text as the tooltip. That way a path keeps its file name, and OutcomeText returns the whole text instead of what is on screen. A small auto-raised tool button opens the note's folder, is hidden otherwise, and is relabeled with the language. A ClearOutcome call at connection start drops stale news. Starting an operation clears the note path, so the folder offer goes away together with the note.

For the backup question, it comes from two places: DeviceSession's PlanOperation, and the firmware plan DeviceSession passes through. I will share one helper that names the serial number when the unit has one and falls back to the old text when it is empty. The helper also sets DefaultYes so Enter takes the backup. The firmware planner's own backup question gets replaced with this one. The dialog layer probably needs to honour DefaultYes, and the test fake counts it, so that part still needs a look.

Edge cases: the elided label must not demand the full text width, or the bar won't shrink. Its minimumSizeHint stays small while sizeHint reports the full width. Eliding happens on resize and on every set. An empty serial must not produce a dangling placeholder.

The tests should pin down the following. After a silent open, a good open leaves OutcomeText empty. A note with a long path shows text shorter than the full text, ending in the file name and containing an ellipsis, with the full text as tooltip. The folder button is visible and OfferedFile equals the path. Switching to Bulgarian re-labels the button to "Отвори папката" and keeps the note. A later operation replaces the note and hides the button. Finally, the factory-settings flow's yes/no question starts with the backup offer, contains the unit's serial, and defaults to yes exactly once.